lumo-run can only run a program as the classic chip: it starts at word 5, and a write to PCL does not jump. Programs written to the PIC16C84 data sheet expect a reset at word 0, PCLATH-driven jumps, SLEEP, the watchdog and the data EEPROM, so they behave wrongly under lumo-run. I want to pick the chip profile on the command line, either classic (still the default) or datasheet. A scenario that names its own chip should still override the command line. An unknown profile name should be rejected with a clear message, and the usage text should document the choice.

ParseRunOptions gives most options that take a value one shared branch. That branch checks hasValue and then dispatches on the name into SRunOptions fields such as record, compare, scenarios and junit. Nothing there chooses a chip, so the run always gets the classic reset. Elsewhere the project already has a datasheet profile. The scenario reader is learning a chip: key resolved through ChipProfileNamed, and the JSON state now reports the chip, plus the EEPROM when the profile is datasheet. The command line is the one place left with no way to choose.

I'll add --chip to the list of value-taking options so it inherits the "needs a value" error. I'll resolve its value with ChipProfileNamed, which the scenario reader also uses. That way both places accept exactly the same names, and I avoid a second string compare here. ChipProfileNamed returns something that tests false for an unknown name. In that case I fail with "--chip needs classic or datasheet, not '<value>'", which presumably leads to exit status 2 like the other parse errors; the test expects 2 for "pic18". I'll store the result in options->chip. SRunOptions needs that field, and where the run resets the chip it has to pass the profile through. Those places still need a look. The rule is that a scenario's own chip: key wins over --chip, and the classic profile stays the default when neither is given. The usage line and the help paragraph both need --chip, and the help has to spell out what each profile means.

Tests should pin down three things. A default run still emits "chip":"classic" and the JSON keys are otherwise unchanged. With --chip datasheet and --steps 0, the pc is 0 and the output shows 64 erased EEPROM bytes of 255. An unknown profile exits with 2. Scenario precedence deserves its own test, probably in the scenario suite.